Several lines in the import listing code go past the project's column limit. Among them are the `e.origem` assignment in `FirstPass`, the NotFound return in `ListSourceFolder`, and the rectification condition. One `DODU_ASSIGN_OR_RETURN` line in `WriteSelectionList` is also over-indented. The surrounding import code has the same kind of drift. This makes the code harder to read and review. It also makes formatter checks noisy. The goal is to bring these files in line with the house formatting style without changing behaviour.

Right now the code works, but a few statements don't match the formatting the rest of the project follows. In `FirstPass`, the ternary that builds `e.origem` from `kind`, `version` and `exercise` sits on one long line. The `Status::NotFound` with the `core::Cp850` message about the chosen folder is one line. So is the three-part condition that checks `ImportMode::kLeao`, `kRuralBook` and `IsRectification` before pushing into `rectified`. Inside the loop in `WriteSelectionList`, the `DODU_ASSIGN_OR_RETURN(store::RecNo n, ...)` line is indented deeper than its neighbours. It reads as if it were nested under something it isn't.

I'll rewrap these lines the way the formatter would. The ternary goes on a continuation line after `e.origem =`. The NotFound argument breaks after the opening parenthesis. The `&&` chain breaks before `IsRectification`. The stray `Append` line comes back to loop-body indentation. I'm keeping this to line breaks and indentation only, not restructuring expressions or pulling the message out into a named constant. That way the change stays purely cosmetic and easy to verify. The related import sources get the same wrapping treatment so the area is consistent.

The main risk is touching semantics by accident. The Cp850 message text must stay byte-for-byte identical, since it's user-facing and encoded. The conditions have to keep their order and short-circuiting. The `substr(0, min(12, size))` truncation of `origem` must remain untouched. No new tests are needed. The existing tests for listing, rectification detection and the selection list should pass unchanged. A formatter check run over these files should report nothing.